The env contract tests label the real file system case "Posix", and both test files' comments speak of PosixEnv. On Windows the same case runs against the system's Env, which is WindowsEnv there, so the test names and comments mislead. The naming should describe "the system's Env" in a platform-neutral way, so results on any platform read correctly.

Right now the contract suite instantiates with the parameters "Posix", "Mem" and "FaultOverMem". The "Posix" branch in SetUp builds a PosixUnderTest, whose Get returns Env::Default() and whose Root is a temporary directory. Nothing in that class is tied to POSIX. It just wraps whatever Env::Default() returns. On a Windows build that is WindowsEnv, so a test named "Envs/EnvContractTest.Foo/Posix" actually exercises WindowsEnv. That makes failure reports confusing. The header comment here and the one in the MemEnv-only test file carry the same mistake.

I rename the class to SystemUnderTest and the parameter to "System". The parameter string goes into the test name through the name generator lambda, so the SetUp comparison and the Values list have to change together. Otherwise SetUp falls through to its final else branch, which probably builds the fault-over-mem variant, and the case silently stops testing the real file system. I am not adding a separate Windows parameter chosen by preprocessor. The class is already generic, and one name keeps the suite identical on every platform. Test filters or CI scripts that match "/Posix" will need updating, and that still needs a look. The MemEnv test file's comment also switches to "the system's Env". No behaviour changes, so the existing cases are enough to pin things down once they run under the new name.